On documents whose header row holds several labels, such as a Turkish invoice with "Müşteri Kodu … Fatura Numarası", the value row below can run two values together, so the columns no longer pair up by count. The reader then gives an identifier label the n-th number by position, even when that number sits under a different column's label. Seed 2902554 shows the customer's code being taken as the invoice number. That wrong value should not be accepted silently. It should be flagged for review as a context mismatch.

Today `read` takes the value on the row below and only flags `ReviewReason::contextMismatch` in one case: the label has no own column and the row below holds more values of its kind than there are labels above. When two values run together below, the counts can match while the n-th value actually stands under another label. This happens when `columnKnown` is false. The label's row has columns in `scan.columns()`, and because rows are laid out by their print, equal offsets line up vertically. So I can compare two things: the column the label starts in, which `columnOf` gives at `LineParts::labelStart`, and the last column whose start offset is at or before the value's offset on the row below. If they differ, the number belongs to the other label.

I keep this narrow. It applies only when the column is not already known, only to `FieldKind::identifier` fields, and only when there are at least two columns. If the label's own column cannot be found, nothing is flagged. It also flags rather than drops or reassigns the value. That way a slightly misaligned print costs a review, not a lost value. The value's offset is `c->location - lines[j].location()`, so the offset within its own line. A value that starts before the first column gets no column and is not flagged. A test should pin the seed 2902554 layout, where the invoice number gets flagged. It should also check that a value sitting under its own label stays unflagged.